The link control asks the window system who holds the keyboard focus every time it paints. That is an extra request on each draw. The link should know its own focus state from the focus messages it already receives. It should draw the focus rectangle exactly while it holds the focus, and drop it once the focus leaves.

Right now OnSetFocus and OnKillFocus only call Invalidate(FALSE), and DrawContent decides whether to draw the focus rectangle by comparing ::GetFocus() with m_hWnd. So every paint makes its own query even though the control has just been told about the change. I'll keep the answer in a member, m_focused, starting false. Both handlers will go through one private ShowFocus(bool) that stores the flag and then invalidates, so the stored value and the repaint can't drift apart. DrawContent then tests m_focused instead. Checking GetFocus inside the handlers would only move the same query around, so I won't do that.

The flag has to start false, because a link that never got focus must draw plain. A test should draw the link's area once as the baseline. It should then give the link focus and expect different pixels. After that it should clear focus with ::SetFocus(nullptr) and expect the original pixels again, which shows the rectangle comes and goes with the messages.